The UI tests compare each window with velmora-cli, but they get the expected figures by calling the command code inside the test's own process. Expected values should come from velmora-cli running as a separate program. That way a shared in-process state or code path cannot make the window and the reference agree by accident.

Today each test bench has its own `cli` helper that includes cli/Comandi.h and calls `cli::esegui` with string streams. It then strips the trailing newline from standard error and keeps its last line. That helper exists in both the statistics and the spia tests, and because it runs in-process the window and the reference share one process. I'll put a single helper in the shared UI support header, declared next to `documentiOCasa`, that returns standard output and the last line of standard error as a pair of std::string, hence the new includes. In the support source it uses QProcess with the binary path from a `VELMORA_CLI` define; that define still needs to be wired in the build.

A timeout, an abnormal exit or a non-zero code stops the test through qFatal, with the arguments and stderr in the message. The trailing newline is removed only if present, so empty stderr doesn't break `pop_back`. The benches then take QStringList and drop their cli/Comandi.h and sstream includes. Tests should still pin the table and summary against the separate process.